A line wants its stations to run firmware under signed recipes published centrally. It also wants the central records and reports to show which recipe and mode each unit ran under. Today the line's database has nowhere to hold published recipes. Station records also do not carry a unit's recipe or mode.

The header declares the central schema's table and view names. It also pins kRecordsTableVersion at 2. The comment explains why: later steps add only views, so a station keeps syncing with a line whose owner has not run the newer init. The new schema step breaks that assumption. It alters posflash_records to add recipe, recipe_sha256, recipe_key and mode. It adds a mode column to posflash_report_units and creates posflash_recipes. So the version whose records table this build sends must become 4. Otherwise a station would try to send columns a version-3 line lacks. I also declare kRecipesTable next to the other names so the code that reads recipes uses one constant.

The comment above kRecordsTableVersion now misdescribes the situation and probably needs rewording. The server test changes from "the sync still works one init behind" to "sync is held". It should check that with version 4 deleted, the sync exits 1, keeps its rows, and says "version 3, this posflash needs 4". Once the version is restored, the rows arrive. Init should report version 4, and the station needs SELECT on posflash_recipes.